The About dialog's test file has grown into two things at once. It checks the dialog's controls, the single page request and the right-button hook. It also carries a loopback web server, a recorder for addresses handed to the desktop browser, and a long test of a hostile About page. The web view is being tightened: which link a user's click or key may follow, new-window requests, drag and drop. That needs more hostile-page tests than this file can hold cleanly. I want the page-facing helpers shared and the hostile-page testing kept apart from the dialog's own tests, with no coverage lost.

Today everything lives inside the anonymous namespace of the About test file. `LocalWeb` wraps a `QTcpServer` listening on every address and serves pages by path. It swaps "<port>" in a body for its own port and answers `/download` paths as an attachment. It records "host path" for every request, and `count` searches those records. `OpenedUrls` registers itself as the `QDesktopServices` handler for http, https and mailto and collects the URLs it receives. `pageWidget` returns the focus proxy of `WebBrowser1`. Below the dialog tests sit `kHostilePage` and `AboutHostilePage.CannotOpenDialogsWindowsOrLeaveItsHost`. Because `OpenedUrls` uses `Q_OBJECT`, the file ends by including its own moc output.

The view code is changing in ways that need more tests against a hostile page. `UserActions` now remembers one chosen link and lets `take` hand it out once within `kUserActionWindowMs`. It reads the focused link through a script in a world of its own, handles new-window requests, and refuses drops. Each of those rules wants its own hostile-page case, and all of them need the same server and URL recorder. Piling them into this file would bury the dialog tests. Copying `LocalWeb` into a second file would mean two servers that slowly drift apart.

So I'll lift `LocalWeb`, `OpenedUrls` and `pageWidget` into a shared test header, `AboutWeb.h`, under `velmora::test`, next to `MessageCapture`. This file then pulls in `LocalWeb` and `pageWidget` with using-declarations, as it already does for `MessageCapture`. The hostile-page test and `kHostilePage` move out to a test file of their own, where the new cases can join them. `Received` stays here because only the dialog tests use it. With no `Q_OBJECT` class left in this file, the moc include goes away. Its includes shrink too: `QDesktopServices`, `QFile`, `QStandardPaths`, `QTcpServer`, `QTcpSocket` and `<map>` are no longer used here.

A header has pitfalls that an anonymous namespace hid. `pageWidget` is a free function, so it has to be `inline`, or two test files that include the header will collide at link time. The member functions of `LocalWeb` and `OpenedUrls` are written inside their classes, so they are inline already. `OpenedUrls` keeps `Q_OBJECT` and its `open` slot, because `setUrlHandler` finds the slot by name. That means moc has to run on the header, and I still need to check that the build's automoc picks up headers in the test folder. The header also needs its own includes: `<map>` and `<algorithm>` for `std::count_if`, plus the Qt network headers.

Nothing in the remaining About tests should change in behaviour. `RightClickOnThePageOpensNoMenu` and its neighbours keep calling `pageWidget(*form)` exactly as before. The only difference is where the function is defined.

For tests, the dialog tests here should pass untouched, which shows the extraction kept the helpers' behaviour. The hostile-page test should keep all its expectations in its new home. No modal widget or visible dialog may appear. The page must report "alert=returned", "confirm=false", "prompt=null", "open=true" and "notify=denied" once each. There must be no request for /popup or /elsewhere and no downloaded file. A click on the off-host link must reach `OpenedUrls` exactly once, a click on the mailto link must add nothing, and the view's host must stay 127.0.0.1. After that, the new file is where cases for the chosen-link rule and refused drops can go.